Every kelvox2 subcommand formats its own error messages by hand: prefix, message, newline, sometimes a blank line and the help text, then an exit code. The png subcommand repeats this at each failure point, and so do check-skin, snapshot and info. The copies can drift in prefix, spacing or exit code. The png command's errors should come from one shared way of reporting, like the other subcommands. What users see on stderr and the exit codes they get must not change, so scripts that check them keep working.

Today runPng handles each failure the same way. It calls std::fprintf on stderr with a literal "kelvox2 png: " prefix and then returns 2. That covers a --raw option with no file name after it, a second input file, a clash reported by kx::FileRoles, an unreadable input and a failed open, write or commit of the raw output. An unknown option differs in one way: it prints the message, then a blank line, then printHelp(stderr), then returns 2. The prefix is typed out at every site, and check-skin, snapshot and info each carry their own copy of the same habit.

I want a single CommandMessages object for the file, kReport, built with the name "png". Each error site then becomes one return. failure(message, 2) covers the plain errors. usageError(message, printHelp) covers the case that also prints the help, so the blank line and the help are written in one place. The other subcommands are moving to the same helper, and info already relies on failure's default code. I pass 2 explicitly here because every png error has always exited with 2. I don't keep a local lambda the way info does, because png has only one usage-error site. The helper needs to print exactly "kelvox2 png: <message>" plus a newline, and for usage errors the extra blank line before the help, or the visible output changes. I still need to check that in the helper.

The messages now become std::string values joined at the call site, so I watch the few that include argv text and errno. For the read failure I store errno, or EIO when errno is zero, in a local first. Only then do I build the string. That way no allocation made while concatenating can disturb the value before strerror sees it. The clash text and the OutputFile error string pass through unchanged. The check for a missing input, the decode-failure path and the final size line on stdout stay as they are.

A test should drive each failure path and pin the full stderr text and the exit code: --raw as the last argument, an unknown option (message, blank line, then help), two inputs, an input that matches --raw, a missing input file, and an unwritable --raw path. Each should exit with 2, and --help should still go to stdout and exit with 0.